The maintenance code that backs up data files into zip archives and restores them is tied to libzip at build time. On a machine without libzip, the whole program fails to start, even for users who never back up or restore anything. The program should start and work normally without libzip. Only the zip features (adding files to an archive, restoring from one, listing its entries) should fail, and they should fail with a clear message saying the archive cannot be opened or read and why. When libzip is present, behaviour should stay exactly as it is now.

Right now every zip helper calls libzip's C API directly. That covers Zip_Open_Error, Zip_Error, Check_Entries and Unpack_Entry, as well as the three public operations Zip_Add, Zip_Extract and Zip_Entry_Names. They call zip_open, zip_get_name, zip_stat_index, zip_fopen_index, zip_fread, zip_source_buffer, zip_file_add, zip_close, zip_discard and the others. Because of those direct calls the executable is linked against libzip. If the dynamic loader cannot find the library, the process dies before main, so a missing optional library takes down unrelated features such as printing and normal editing.

I will turn libzip into a runtime dependency, resolved on first use, the way the printer module is already loaded. I am also moving that module onto a small shared loader so both places use the same open, look-up-symbol and error-text logic and no longer call dlopen and dlsym by hand. On the zip side, a loader function fills a table of function pointers, one for each libzip entry point the file uses. It returns null and writes a reason into an out string when the library or any symbol cannot be resolved. I intend the table to be loaded once and reused. I would rather not dlopen on every call, though I still need to check that the caching is done safely.

I pass the table as a const reference into each helper instead of reaching for a global inside them. This keeps the dependency explicit. It also means the helpers cannot run unless the caller has already checked that loading succeeded, so I never have to null-check individual function pointers. The call sites change only mechanically, from zip_x(...) to zip.x(...). The types and constants such as zip_t, zip_stat_t, ZIP_FL_ENC_RAW, ZIP_CM_DEFLATE and ZIP_CHECKCONS are still needed. So the new header has to supply them without forcing a link against libzip, and I need to confirm it does that.

Where the load check goes matters for each operation. In Zip_Add I check after the source files have been read into memory but before Remove_Stale_Archive_Temporaries. That way a missing library leaves the archive folder untouched, and the error reads "%1 を開けません" with the archive path, matching the existing open failure. In Zip_Extract the check comes before zip_open and before the staging directory is created, and it reports "%1 を読み込めません" with the archive name. Zip_Entry_Names already returns an empty list when it cannot open the archive, so it returns an empty list here too. Everything else stays as it is: the entry count and size limits, the name checks, the CRC check triggered by reading past the end, and the fsync after each unpacked entry.

Outside this file, the build has to stop linking libzip directly. It probably still needs the libzip headers at compile time. The printer module moves onto the shared loader. The packaging notes and the place where the library path is resolved also need a look. If libzip's soname differs between distributions, the loader may need to try more than one name.

Tests should pin down both paths. With the library unavailable (the loader forced to fail, for example), Zip_Add returns an error that names the archive path and creates or removes nothing. Zip_Extract returns an error and creates no staging folder. Zip_Entry_Names returns an empty list. With the library present, a round trip through Zip_Add and Zip_Extract restores identical files. Oversized or non-data entries are still refused with the same messages, and entry names written in CP932 still decode.